Handing converted messages to the worker threads costs too much when messages are small. Every message takes the shared lock, wakes a thread, and wakes the caller again when it is done. With many tiny messages, that handover cost can outweigh the conversion itself, so the extra threads gain little. Messages should reach the threads in groups, bounded by both a message count and a total text size, so the overhead is spread out. Some things must not change: messages come back in the order given, a failure surfaces when its message is taken, memory stays bounded, and the zero-thread mode still works.

Today `MessageWorkers::Give` wraps each message in its own `Job`. It locks `mutex_`, queues the job on `waiting_` when threads exist, and calls `jobGiven_.notify_one()`. A worker takes one job, converts it, sets `done` under the lock, and calls `jobDone_.notify_all()`. `TakeOldest` then locks and waits until the front of `pending_` is done. So every message pays for four lock round-trips and two wake-ups. For small messages that synchronisation is probably most of the cost. `HasRoom` also allows only `threads + 1` messages in flight, so each thread gets a single message to work on at a time.

I want the unit of handover to be a batch of messages. I will add a small limits struct with a message count and a byte count, defaulting to 64 messages and 1 MiB. The byte bound matters because a few huge messages should not pile up in one batch and break the memory bound. `Give` appends to a batch that only the caller's thread touches (`filling_`). That needs no lock. Once the batch reaches either limit, it is handed over under the lock with a single notify. A worker converts the whole batch before marking it done. Since the caller is the only one waiting, `notify_one` on the done condition is enough. The caller reads messages back one at a time, using a `taken_` index into the oldest batch, and pops the batch once every message in it has been taken.

A simpler idea would be to keep one job per message and only cut the notifications. But the lock and the `pending_` bookkeeping would still be paid per message, and each thread would still see one message at a time. Batching addresses both problems.

Several edge cases need care. If the caller takes before the oldest batch is full, that batch has never been handed over, so `TakeOldest` must hand it over first or it would wait forever. With no threads, handing over just clears `filling_`, and the batch is converted on the caller's thread the first time it is taken, guarded by `done`. Failures change shape too. `Convert` stops at the first message that throws, keeping the results before it in `converted`. The exception must be rethrown only when the caller reaches that message, which is when `taken_` equals `converted.size()`. The earlier messages still come back normally. `HasRoom` becomes "there is a batch still filling, or fewer than `threads + 1` batches are pending". That keeps the same shape of bound, now counted in batches, and it needs the header comment reworded. The destructor still drops batches that have not begun, and only the renamed condition variable changes there.

Other code has to change as well. The header gets the new struct, the constructor parameter (defaulted so existing callers still compile), the `Batch` type, `filling_` and `taken_`. The existing tests gate each message, so they should pass a one-message limit. That way a gate holds its whole batch and they keep their meaning. The test gates should also tolerate a message's conversion being entered more than once, since a message may come more than once. Callers elsewhere probably need no change, but I should check any that rely on the old per-message `HasRoom` count.

A new test should fill batches by count and by size, with both zero and two threads, and check that `HasRoom` turns false after the expected number of messages. It should also check that everything comes back in the order given. The existing failure test, run with both thread counts, should keep showing that the message before a throwing one is still returned before the exception.